The bridge admits a page of an allowed remote domain whether it arrives over http or https, whatever the window itself was started on. A cleartext page could then call the API in a window started over https. Remote pages should be admitted only over the scheme of their window's start address, and over https alone when the window starts on the app's own origin.

Today `admitting_entries` accepts any origin whose scheme is http or https before it matches the host against the access entries. The `Scope` is built once per app by `scope_of`, so it cannot know which scheme a given window started on. I'll add a `remote_scheme` field to `Scope`, defaulting to "https", and add `window_scope`. That function takes the app scope and the resolved start address, lowercases whatever comes before the first colon, and overrides the default only when the scheme is http or https. A start address with no colon, or one on the own origin's scheme, keeps "https". A window started over http will then admit http pages only. I'll also note in the envelope comment that an opaque origin arrives as "null" and is never admitted.

I could pass the start address into `route_message` on every call, but the start address is fixed when the window is built. So `WebWindow::create` computes it once and stores `bridge_scope_`, and `on_bridge_message` hands that to `handle_bridge_message`, which now takes a `Scope`. Any other backends probably need the same look. Tests should pin down several cases: the https default for own-origin starts, refusing https pages in an http-started window and http pages in an https-started one, uppercase schemes, and refusing "null" origins.